Measuring a solid's bounding box in a frame costs more than it should and leans on the solid's descriptive data (face surface names and edge kind strings) rather than on the shape itself. A body that holds only its shape cannot take the fast, exact path, and each measurement redoes work. Also, the outer outline chains of a solid's projection start at an arbitrary corner, so the same solid can yield differently ordered chains. Bounding boxes should be read from the shape, cheap to repeat and still exact for plane, cylinder and cone solids. Outline chains should start at a predictable corner.

Today `solidBox` takes a `SolidData` and calls `exactOnEdges`. That check walks `s.faces` comparing surface names against "plane", "cylinder" and "cone", and walks `s.edges` comparing kinds against "line", "arc" and "circle". If everything passes, it builds the box from each edge's `e.curve`. Otherwise it runs `BRepBndLib::AddOptimal` on the moved shape. So the exact path depends on string descriptions kept beside the shape, and a caller holding only the `SolidShape`, such as `SimSolidBody::GetBoundingBox`, has to go through the whole `SolidData`. Nothing is cached either: every call repeats the classification.

I want the classification done once, from the kernel shape, when the shape is made. I'll give `SolidShape` a `boundedByEdges` flag and a vector of `ChainElement` edges, and add a `measuredShape` factory that fills them. I'll also add a `solidBox` overload that takes the shape pointer. The `SolidData` version then just forwards `s.shape`, and `GetBoundingBox` can pass `shape_`. I could keep `exactOnEdges` and cache its result on `SolidData`, but that keeps the string data as the source of truth and still ties the body to the full solid. Reading the kernel types directly removes that tie.

The reader, `readEdges`, uses `BRepAdaptor_Surface` with restriction off, since only the type matters, and rejects any face that is not plane, cylinder or cone. For edges I use `TopExp::MapShapes` into an indexed map rather than an explorer, so each shared edge is visited once instead of once per adjacent face. Degenerated edges, such as a cone's apex seam, have no extent and are skipped. A circle edge becomes an arc element with centre, axis normal, start and end. When its parameter span is 2π within 1e-9, I set the end equal to the start so it reads as a full circle. Any other curve type returns false, and `measuredShape` then clears the partial edge list so a half-filled vector never lingers. `addToBox` must take a `ChainElement` rather than the old curve field, and I still need to check that it treats a full circle (start equal to end) as the whole circle and not as a zero-length arc.

Wherever a `SolidShape` is built — STEP reading, primitives, booleans, moves — construction probably has to go through `measuredShape`, or the flag stays false. That would silently fall back to the slower optimal box. Those sites need a look. In particular, moving a solid must rebuild the cached edges, or the box would be measured from stale positions.

Separately, `outerChains` sorts the chains by area but leaves each chain starting wherever the wire explorer began, and that can vary. I'll rotate each chain so it starts at the element whose start point, in frame coordinates, has the smallest x, then the smallest y. The comparison key rounds both coordinates times 1e6. That way near-equal corners from floating noise tie predictably instead of flipping. Rotation keeps the closed order and direction, so only the starting point changes.

Tests should pin down several things. A box and a cylinder must give the same bounds as before, and a full-circle edge must contribute its whole extent. A solid with a spline face or edge must still get a box through the fallback. A cone must not fail on its degenerate edge. Building the same solid twice, or from a shifted wire start, must give chains that begin at the same lowest-x, lowest-y corner.